Searching resources can still read and show results from a resource whose removal has already begun. A removal gives the resource a new revision before it waits for its store and only moves the folder afterwards. A search started in that gap notes the new revision and reads what is about to disappear. Search, its results and "go to result" should treat a resource under removal as already changed.

Today the search window decides a resource is stale only when qm::ResourceRevision(id) differs from the revision it noted. It checks this in several places: inside the WalkResources reading callback, in the give-up predicate for opening a busy store, in ShowFoundResults before adding a node, and in ToolButton7Click before navigating. A removal calls NewResourceRevision before its waits and deletes the folder after them. So a walk that starts during those waits records the new revision and compares equal all the way through. It then reads, lists and lets the user open data from a resource that is going away. Some callers elsewhere, such as CommitResource and BitBtn2Click, already add ResourceRemovalUnderWay to the check by hand. The search window and the latest-topics and sync code do not.

I don't want to repeat that two-part condition at every site. I'll put it in one helper next to NewResourceRevision, ResourceChangedSince(id, revision), and document the race in its header. Every comparison then goes through it, and the hand-written pairs collapse into it. Its source file now needs resources_tree.h for ResourceRemovalUnderWay, and a caller that pulled in that header only for this check can drop it. The helper has one side effect worth noting: a resource under removal also makes the opening wait give up. That is what we want. A test should start a search after a removal has renumbered the resource but before its folder moves. It should check that no result node appears for that resource and that navigating from an older result shows the warning.